The GUI tests for the controls window start playback through the page-facing "mpv_load" command with a local fixture file. Page-supplied addresses are about to be restricted to streaming ones, so the command will refuse local files and these video-over-page tests would break. The tests should keep loading their local fixture clips and keep checking that video shows under the controls and that pointer movement over it is reported.

Today both ControlsWindowTest cases, VideoDrawsOverThePageAndShowsThroughTheControls and PointerMovingOverUncoveredVideoIsReported, call dispatcher_.dispatchNow("mpv_load", {url: blueClip}) and assert that the result is ok. blueClip is a local file. Once the mpv commands accept only streaming addresses (http, https, rtmp, udp, srt, judging by the MpvState tests), that call returns "bad url", and the ASSERT_TRUE on loaded.ok stops both tests before they reach the screen checks they exist for. Address filtering has its own tests in MpvStateTest. These tests are about compositing and pointer relay, so they should not go through the page's address gate at all.

I'll do what the engine tests do: call mpv_->load directly with the fixture path and std::nullopt for the start position. That is the path the handlers take once an address is accepted, so the window behaviour under test stays the same. The other options are worse. Serving fixtures over HTTP adds moving parts, and relaxing the policy for tests would weaken what the policy tests check. The load result is still a CommandResult, so ASSERT_TRUE(loaded.ok) and the error message stay as they are. The later waits for blue pixels and for the video child being revealed go on checking the real behaviour. dispatcher_ is probably still needed for other commands in this file, which I still need to check.